Closing a whole audited sales order today does not record anything on its lines. The lines that are not fully delivered should be marked closed for their undelivered quantity, and reopening the order should clear those marks again. Without this, line-level close state disagrees with the order status after a whole-order close or reopen.

The existing test covers closing and reopening a single line through the N4 action: the order status stays 1 and the marks come back empty after reopening. Whole-order close through ActOExecute only flips the order status, probably to 3, and leaves SOOrderEntry untouched. That means FCloseQty never reflects a whole-order close. I want the order-level close to write FCloseQty = FQty - FOutQty on every line where that difference is non-zero, and the reopen to reset those lines so that marks() is empty again.

The test should first collect the open lines, where FQty - FOutQty <> 0, and assert that there are some. Otherwise the check passes without checking anything. It then calls ActOExecute and expects status 3. The set of lines with FCloseQty equal to the remainder and non-zero must be exactly that open set, so fully delivered lines get no mark. A second ActOExecute should toggle back to status 1 with no marks left. The close/reopen code for the whole order needs to change to match, and it should probably reuse the same marking path as the line close so the two agree.